How an explanation describes a spreading law is decided outside the law's own description. The explanations code checks whether the law is the practical one and then formats its own text. Whether a law reads r0 is worked out by comparing loss functions. The wanted outcome: each law carries everything the readers need, so the solver, explanations, copied rows, legend, scenario files and batch all describe it the same way.

Today a Propagazione holds its text, k and loss function. leggeR0 decides that a law reads r0 by comparing its perdita pointer with attenuazionePratica. The explanations' legge() then branches on that. For the practical law it appends a translated " (sferica fino a r0 = %1 km, poi cilindrica)" in the "Spiegazioni" context. Otherwise it appends an untranslated " (k = %1)". So the shape wording lives in one consumer, in a different translation context, and adding a law would mean touching that branch. I will put two more facts in each row: whether the law reads r0, and a marked-for-translation "forma" text in the "Sonar" context, with %1 standing for k or r0. leggeR0 becomes an inline read of the field rather than a pointer comparison.

The table rows in the other file need the new fields. Sferica and Sfer.cil. get false and "k = %1"; Pratica gets true and the r0 wording. legge() then picks the parameter, r0's exact text or k, translates forma, and wraps it in parentheses itself. The old "Spiegazioni" string for the practical law's shape probably needs migrating in the translation files. A test should pin that leggeR0 is true only for rigaPratica. It should also check that the explanation text for each law comes out as before, e.g. "Sferica (k = 20)".